The update check's version comparison and news excerpt are tested only through their internal helpers, not through what users see. The same rules should be checked through the whole update check, so the helpers can change without rewriting tests.

The separate gtest suite calls `UpdateCheck::versionOf`, `newsExcerpt` and `offerTitle` directly. It checks that "3.0 beta" and "2.9" are not newer and that the excerpt stops before the running version. The table-driven slot test runs the full check and asserts the message it gives and, where a row names one, the status line. Its up-to-date row uses plain "3.0", and one row uses empty version text with no expected status. So the numeric comparison and the excerpt rule are covered end to end only by the "3.1\r\n" and "10.0" rows.

I am moving those cases into the table and dropping the direct tests. "3.0 beta" and "2.9" must report up to date, which pins down that only the leading number counts. Two news cases cover the excerpt. "123456783.0 and more" puts the version at position 9, which must give an empty excerpt. "Only 3.0 is" has the version earlier, which must keep the whole news. The existing "3.1\r\n" row already covers dropping the line break from the offer. The empty-version row goes. I still need to check that the unparseable forms ("v3.1", ".5") are covered by rows that expect `failed`.